The command-line renderer loads its document by pretending to be a user. It answers the open-file dialog with the parameters file, cancels every other question, and collects whatever the commands show in message boxes, then treats any collected message as a refusal. Errors therefore reach the terminal by a side route rather than as the commands' own results. Writing the maths report also rewrites the document's map table as a side effect. The headless path should call the commands' plain operations, get each success or failure back directly, print that failure's text, and leave the document alone where it only needs to read it.

Today `runHeadless` builds a `CommandLineDialogs`, a `Dialogs` subclass. Its `openFileName` returns `options.paramsFile`, its save and colour questions come back empty, and `message` appends to a list. `loadParameters(document)` then loads by asking that dialog for a path, and `choosePattern` picks the pattern. Afterwards the code checks whether `dialogs.messages` is non-empty and, if it is, prints them all and refuses. Of the three loads, only `loadIfsEntry` returns a `Status` that is checked directly, and even then the message list is consulted after it. The result is that failures are inferred from whether a box would have popped up, not from what the command returned.

The cause is that the commands the headless tool calls are the GUI-facing wrappers, whose contract is to ask and to tell through `Dialogs`. I want the headless runner to call the operations underneath them. Those are `loadParametersFrom(document, path)`, `loadPattern(document, index)`, `loadIfsEntry` and `exportIfsTo(document, target, mode)`, and each returns a `Status`. That makes the three load branches uniform: assign to one `Status loaded`, then a single `if (!loaded) return refuse(loaded.message())`. The commands have moved under `core/commands`, so the includes follow. The grid reader lives in `core/maps/read_grid.h`, and the picture writing comes from `core/picture/image_file.h` instead of `core/devices/save_picture.h`.

Once nothing asks a question, the subclass has no job. I could keep a trimmed stub subclass, but it is better for `Dialogs` itself to have do-nothing defaults: `message` ignores its text, the file-name questions return empty, and `chooseColor` returns nothing. A document driven only by the operations can then hold a plain `Dialogs`, and `Document` still gets the reference its constructor wants. `printMessages` over a list collapses to `printMessage` for one string, since every caller now has exactly one message.

`writeReport` currently calls `readGrid(document)`, which writes `document.drawing.maps` and returns a `Status`, then reads the maps back out. I want `readGrid` to take the `PanelState` and return a `Result<MapTable>`, so the report reads the grid without touching the drawing. With that, `writeReport` and `renderToFile` can take `const Document&`. I need to confirm that `checkPictureInputs` and `checkPictureRequest` accept a const document. Other callers of `readGrid` also need moving to the new shape. The drawing commands will have to assign the table themselves, and the test fixture probably wants a small helper that reads the table into `drawing.maps` the same way. The map editor can share the per-row reading instead of duplicating the empty-cell and invalid-number notes.

There are two edge cases. First, a failure that an operation only reported through `Dialogs::message`, without returning it in its `Status`, would now vanish silently, because the base `message` discards the text. I need to check that each operation puts its refusal text into its result. Second, the old path refused on any message, even after a successful `loadIfsEntry`. The new path refuses only on a failed `Status`. That is the intended meaning, but it is a behaviour change worth pinning down. The missing-entry refusal and the fit-to-square step stay as they are.

Tests should cover a few cases. An unreadable or malformed parameters file should exit with `kExitRefused` and print exactly the operation's message. A valid pattern index and a valid `.ifs` entry should load and draw. A report over a grid with a bad row should print the reader's message and refuse, leaving `document.drawing.maps` unchanged. Finally, `--save-ifs` through `exportIfsTo` should still write the file in both add and replace modes.